The readings box in the side panel still loses height to the switch picture, so its size changes depending on whether the picture is shown. The readings area and its box should depend only on the side panel, connection, ignition and injection header heights.

Today the layout takes the readings height as the side panel height minus the connection, ignition, injection header and switch picture heights. The box then gets ceil(h*20/39) of that. With a 100-pixel picture the readings drop from 354 to 254 and the box from 182 to 131. I want the switch picture out of this sum entirely, so TSidePanelHeights loses that field and the computation subtracts only the three remaining parts. I could keep the field and always pass 0, but that leaves a dead input that suggests the picture still matters.

Other callers that fill TSidePanelHeights probably set the picture height and need a look. The test should keep the arithmetic cases: 420 gives 354 and 182, 600 gives 528 and 271, and 105 gives 39 and 21, where 20/39 of 39 rounds up. It should also keep the 66 case, where the parts use up the whole panel and both values are 0. The case that showed the picture taking height goes away.